The restart-process test that checks an orderly end writes the event for an opening can fail on a slow or heavily loaded machine. It asserts that the stored event time falls within the door's timer delay of the opening. That is meant to prove the end wrote the row and the timer did not. If the run itself stalls past that delay, the timer may legitimately have written the row. The test then reports a failure that says nothing about the program. Such runs should be reported as inconclusive instead. Real misdating on a run that ended promptly must still fail.

Today `orderlyEndWritesAnOpeningsEvent` records `beforeOpening` as a UTC time truncated to the second and opens door 5 through the pipe. It waits for the program to stop, up to 60 seconds, and checks the exit status and that exactly one "5,1" open-door event exists. It then reads the event's `CreatedAt` and requires `beforeOpening.msecsTo(written) < kEventTimerMs`. The comment already admits that a run stalled that long cannot show the distinction. The code still fails in that case, which makes the test flaky under load.

I want to know how long the program actually took to end after the opening. Wall-clock differences can jump, so I'll start a `QElapsedTimer` right before writing "door 5 open" and read it once the process is seen as `NotRunning`. If both the stored time is at least `kEventTimerMs` after the opening and the program took at least that long to end, the timer could have fired first. Then the two writers are indistinguishable, so I `QSKIP` with a message giving the elapsed seconds and the delay. Requiring both conditions matters. A late-dated row from a program that ended quickly is still a genuine bug and must hit the existing `QVERIFY2`. A long run whose row is early-dated already passes. The measured span also includes the QTRY polling delay, so it errs towards skipping, which is acceptable since only stalled runs reach it. I'll drop the stale "cannot show it" sentence from the comment, since the skip now handles that case.

The same busy-machine concern probably exists elsewhere. The locker-link handshake test's liveness timeout is being pushed out of the way so stalls don't close connections early. Other timing-sensitive tests may still need a look. What this test should pin down is unchanged: on a prompt run, the row is dated before the timer could fire.